In the offline window, the "Report" button does nothing today. It should open the report window on the chosen acquisition, offer the project's other acquisitions as basal candidates, and carry over the organism, method, threshold and basal choice. Closing the report should return the user to the offline window.

Frm_Report already has an OpenFor that takes an acquisition folder, a list of basal candidates, a title and the window to return to. It also has SetDetection, which checks the organism and method indices against the combo boxes. The offline window now sends its state as one hand-off object, so I add an OpenFor overload that takes that object. The overload removes kNoBasal from the basal list before passing it on, because the base OpenFor probably adds its own "no basal" entry. It passes WindowId::kOffline so that closing the report goes back to the offline window. Program registers the offline window's onReport callback, which looks up the report window through nav_ and calls this overload.

I set the organism and method the same way SetDetection does. An out-of-range organism falls back to index 0 and an out-of-range method to index 1. The hand-off already carries the threshold as text, so I put that text in the box as it is. I apply the basal selection only when it is greater than 0 and less than the basal combo's count, so otherwise the default stays. The test clicks Cmd_report and checks three things: the report is visible with Txt_inputfile set to the acquisition path, cmbbasal has two entries, and closing the report shows the offline window again.